The file hash screen lets a file be chosen only through the file dialog. Dragging a file from a file manager onto the window should work too: the file becomes the selection, and the "Selected:" label and status line both show its name. Hashing should then read the file from its real path. This must hold for names with spaces, a percent sign or non-ASCII characters, which arrive percent-encoded in the dropped URI and must be decoded correctly.

Today the only tested way to pick a file is the dialog, which the existing RealWindow test covers. I want a sibling test that runs against the real window under Xvfb. It writes "abc" into a temporary file, drops that file onto the app window, and checks that the Selected label and the status text match the dialog flow exactly. It then clicks SHA-256 and expects the known digest of "abc". The hash step matters because it proves the dropped URI is decoded back to a path that opens, not just to a name that displays correctly. I pick the name "dropped 100% ✓.txt" on purpose. The space, a literal percent sign and the multibyte check mark all travel percent-encoded, and the percent sign is what catches a decoder that runs twice or skips invalid escapes.

The test needs a helper that acts as an X drag source, probably speaking XDND with a text/uri-list payload, in a new support client header. The app side also has to accept the drop. Because drop handling adds new code on the startup and run path, run_app should now catch any std::exception, not only StartupError. That way an unexpected failure comes back as the run's error message instead of ending the process.